The emoji label's cached rendering sometimes shows text in the wrong colour. When the palette gives the text role a different colour for inactive windows than for active ones, the label keeps showing whichever colour it first painted as the window gains or loses focus. The cached picture should always match what a fresh paint would draw in the widget's current state, including the active/inactive distinction. Stale colours are visible in themes that dim inactive windows. While touching this code, the long cache-key expressions should also be brought in line with the project's usual formatting.

In paintEvent the label builds a string key and looks it up in store().pictures before painting. The text is drawn with style()->drawItemText, passing option.palette, which comes from option.initFrom(this), along with isEnabled() and role. As far as I know, drawItemText sets its pen from the palette's current colour group, and initFrom sets that group from the widget's state: disabled, active or inactive. The key, however, records option.palette.color(isEnabled() ? QPalette::Active : QPalette::Disabled, role). So an enabled label in an inactive window is keyed by its Active colour but painted with its Inactive colour. Whichever state paints first, the other state then gets that picture back from the cache.

The fix is to key on option.palette.color(role), which reads the current group, the same colour the painter actually uses. I prefer this to listing each QPalette group by hand in the key, because it stays correct if initFrom's group selection changes. The enabled flag stays in the key separately, since drawItemText probably still treats disabled text differently through style hints such as etching.

I am also rewriting how the drawing rectangle enters the key. Today it goes through marginsKey with box.left(), top(), right() and bottom(). That abuses a margins helper for a rectangle. Using sizeKey(box.size()) plus the x and y position carries the same information and reads more honestly. I need to keep a separator such as '@' and ',' between the parts so the fields stay unambiguous. The hints() key and the flags expression are not changing in meaning; I am only rewrapping them to the formatter's layout. The eviction rule, which clears pictures once its size reaches kMostPictures, is untouched.

A test should give a label a palette whose Inactive and Active colours for the text role differ. It should paint the label in an active window and again in an inactive one, then check that the sampled text pixels match each state's colour rather than the first one cached. It should also confirm that repeated paints in the same state still reuse the cached picture.